The bill-select picker has no end-to-end check for its master-data kinds. A user typing in the customer filter box, moving down a row with the arrow key and pressing Enter should get that customer's key back as BillID, with no ResultSQL. Ticking every store of a chosen machining type should return all of them in ascending key order. Store keys that contain an apostrophe, such as CK90'A, must survive the trip into the result table and come back unchanged. Without a check, regressions in these paths go unnoticed.

The existing BillSelect tests drive the program through scripted actions and read an Outcome holding the exit code, stderr and named result values. They cover bill kinds, but not the customer picker (kind 15) or the store picker (kind 20). The store list in the test database now also holds CK90'A, CK91 and CK99-OUTSOURCED-0020, so an apostrophe key is available to test with. I want two scenarios in one new test. For the customer case, I set txtFilter(0) to 广州, send Down and then Enter, and expect exit code 0, BillID KH0001 and an empty ResultSQL. That shows Enter confirms the row the arrow keys reached and does not keep a stale selection.

For the store case, I run with --trace-sql and --sort-asc. I set cmbFilter(0) to 1, click chkAll and press OK. The last traced SELECT IsSelected should end with a WHERE clause using MachType LIKE '%1%' and ORDER BY MS.Store_ID. A LIKE match is why types 10 and 21 also qualify.

The stderr trace should hold a CREATE TABLE naming the ResultTable with a single [Store_ID] Varchar(20) column. It should also hold an INSERT with VALUES('CK90''A'), which proves the quote is doubled in SQL. ResultSQL should begin with the first three keys in ascending order, 'CK-FABRIC-01','CK01','CK02'. ResultRows should carry the raw CK90'A, so the doubling happens only in the SQL text and not in the returned data. I use endsWith and startsWith rather than full equality so the assertions don't depend on the rest of each statement.